Wavefront terms accept any Zernike RMS coefficient or defocus shift, however huge. Absurd values only fail later, or waste effort, because no star image can be sampled on any grid the engine supports. Users should get a clear limit instead. Comparing two sets of terms for equality should also be straightforward.

Today WavefrontTerms stores a map from Noll index to RMS in nanometres, plus an optional defocusMm. Nothing bounds either value. A user can give a coefficient or defocus so large that the resulting star image cannot be sampled on any grid the engine accepts. I want the limits stated once, in the header next to the type, as named constants of 100000 nm RMS and 100 mm defocus. Validation code can then reference them instead of scattering magic numbers. I am not clamping silently, because that would hide a user mistake.

I also default operator== on WavefrontTerms. Callers can then compare terms directly, probably for caching or detecting changes and in tests. The validation that uses these constants lives elsewhere and still needs wiring up, along with the error message. Tests should check that values exactly at each maximum pass, values just above it are rejected, and equality compares both members.